The PipeWire mix test file runs two slow scenarios against a real private sound server. One of them stops and restarts that server in the middle of a live capture, then compares the tone's level before and after. That restart case is also covered in the pulse capture tests, so the suite pays twice for one of its heaviest, most timing-sensitive scenarios. This file should keep only what is unique to it: loopbacks muted by a killed run or by someone else are heard again. Its header comment should say where the restart behaviour is tested.

Right now this file has two tests on a real PipeWire. One starts a mix whose loopback was saved muted by a killed run, mutes it again later, and expects `RestoreSpeakers` to make the tone audible. The other, `AfterARestartASlotsMixIsHeardAndRecordedAtTheLevelItHad`, does much more. It plays a tone into slot 1's sink, starts a `TAudioCaptureThread` recording to an mp3, and measures the level on `speakers.monitor`. It then stops the server, sleeps a second, starts it again, and waits up to 10 s for `SlotMixLoaded(1)`. After that it plays the tone again and measures once more. Finally it decodes the recording, takes 100 ms windowed RMS medians before and after, looks for the first three consecutive audible windows after the restart, and expects both the heard level and the recorded level to match within 1 dB.

The problem is duplication, not wrong behaviour. The pulse capture test already owns the restart, including the streams' volumes being restored by the server. Running the same stop, restart and level comparison here means one more full server restart, several seconds of waiting, and one more place where a loaded machine can push a dropout into the level measurements. When one of these fails, it is also unclear which test is the real authority on restart behaviour. I'm working through the tests across the project one area at a time, giving each behaviour a single home, so this copy goes.

I could also trim the test instead, for example keep the "heard" half and drop the recording analysis. That would still restart the server, which is the expensive and fragile part, and it would still overlap with the capture test. Removing the whole test is cleaner. Before I do, I want to check that the capture test really covers both sides this one checked: the level at the speakers and the level in the recording after the restart. If it only covers one, the other needs a home there rather than here.

Once the test is gone, several things are probably left unused. `<cmath>` was only needed for `std::log10`. `<algorithm>` was only needed for `std::clamp`, `std::nth_element` and `std::max` inside the windowed-median helper. The capture thread header `audio/gst/AudioCaptureThread.h` was only needed for `TAudioCaptureThread`. I'll check that nothing else in the file uses them and then drop them. `<sstream>`, `PrivatePipeWire.h` and `support/TempDir.h` stay, since the rest of the file may still rely on them. Helpers like `Decode`, `WindowedRms`, `TypicalLevel` or `StopAndWait` may now have no users in this file; if they are defined locally and unused, that needs a look so they don't trigger warnings.

The file's opening comment currently promises that a restart of the sound server brings the mixes back at the level they had. That stops being true for this file, so I'll rewrite it. It should describe only the two loopback cases, a loopback saved muted by a killed run and one muted or zeroed by someone else, and point to tests/audio/pulse/capture_test.cpp for the restart. That way nobody reading this file wonders why the restart case is missing.

No new test is needed, because the change removes coverage that exists elsewhere. What still has to hold is this. The remaining `ALoopbackSavedMutedByAKilledRunAndOneMutedLaterAreBothHeard` test must keep passing unchanged, still requiring the loopback to be reported muted and then heard within 5 s after `RestoreSpeakers`. The capture test must keep the restart and level assertions that this test used to duplicate.